Adding files by drop or by the add button reads every file on the UI thread, so the window stalls during a long add. The add should run in the background with the window still responsive, and a running scan should wait until it ends.

Today DropFiles does all its reading inline. The test can only check that the timer ticked at some point during the add and that the library got no calls, and responsiveness is kept alive with a between-files callback. That callback is unclear as a design and is the reason the old breathing-room test exists. I want the file reading to move to a worker, so the event loop keeps running on its own. It also means the library card has to wait while intake is running, rather than counting on the add blocking everything.

So DropFiles now returns while the add is still in progress. The intake needs a running() query and a waitForFinished() so tests, and probably other code, can join it. The scan-conflict test should assert that intake is running right after the drop. It should then poll with qWait and check on every pass that the library has had no calls, proving the card waits for the whole add. After that it should check that the timer ticked. Every other test that reads TrackCount after a drop or after btnAddFileClick has to call waitForFinished first. The breathing-callback assertions go away. An abort message for a partial add is also needed, and dead-link removal has to work by row id, because rows can shift while the worker runs.